When a tool records the same input image many times with copying on, each diagnostic record today stores its own full pixel copy. That wastes memory on large images. Records from one recorder should share a single copy of an equal image. An image that has changed must still get its own copy, so earlier records keep the pixels they saw.

Right now `vcDiagRecord::image(img, true)` always builds a fresh root `vcPelBuffer` over `img.window()`, copies the pixels into it with `vfPelCopy` and sets the client transform. A run that records its input at every step therefore holds one full copy per record. I want a small pool per `vcDiagObject` that records take a shared pointer to. On a copy request, the record first looks in the pool for an earlier copy with the same window, the same client transform and equal pixels (`vfPelEqual`). It reuses that copy if found and otherwise makes a new one.

Comparing pixels is what keeps this correct when the caller changes the buffer between records, which matches by identity alone would not. `clear()` has to start a fresh pool. A record made without an owner should lazily get a pool of its own. The test checks that two back-to-back records share a row pointer, and that this copy differs from the earlier `r0` copy. After a pixel change, the new record must get a distinct copy, and the older record must keep its old value while the new one shows 7.